When a second copy of the viewer starts while one is already running, it always shows the "second copy" message. This happens even when it has just handed a folder to the running window, which then comes forward with that folder. In that case the message is only noise and should not appear. It should still appear when nothing was handed over.

Today HandOverToRunningCopy returns nothing. It calls RunningCopyLink::HandOver with the app name and m_strFolderToOpen and ignores the result. In OnCreate, when the mutex cannot be acquired, the function hands over and then always shows kSecondCopy. So the caller cannot tell a start that passed a folder along from a start that passed nothing. I will make the function return bool and let OnCreate show the message only when it returns false. The header declaration has to change with it.

The return value must mean that a folder actually reached the running copy. That needs two things to hold. HandOver has to report success, which I assume is what its return means, though I still need to confirm that. The folder string also has to be non-empty. A plain start with no folder still brings the other window forward but has nothing to say, so it keeps the message. A failed hand-over keeps the message too.

A test should cover three cases: an empty folder, a failed link and a delivered folder.